On file systems that do not support the kernel's no-replace rename, RenameNoReplace just fails with the system error. Any operation that relies on it breaks there, even when the target name is free. It should still move files and directories on such file systems. It must still refuse every existing entry at the target, whether a file, a directory or a dangling symlink, and must never replace one.

Right now RenameNoReplace uses renameat2 with RENAME_NOREPLACE on Linux, or another no-replace call under the other branch. If that call fails, the function reports the errno as a path error. On file systems that lack the flag, the call probably fails with EINVAL, ENOTSUP or ENOSYS, so the rename never happens. Falling back to a plain rename would be wrong because it replaces what is at the target. So for those three errnos I'll hand off to a separate exclusive routine and declare it in the header. Other errors still fail as before.

For a non-directory I'll lstat the source, then link it to the target and unlink the source. link refuses any existing name, dangling symlinks included. A directory can't be hard-linked, so I'll claim the target with an exclusive mkdir and then rename over that empty directory. If something lands in it meanwhile, the rename fails, and I'll rmdir it and report the original errno. The test should run both functions, with both a file and a directory as the source. It should check that every kind of existing target is refused and left untouched, and that a rename to a fresh name works.